Re-sorting the message list and switching folders in the open-file window each clear the view, set the caption, rebuild the list, select the first row and set buttons 2 to 7, each with its own copy of that code. Their rules for the unsent queue are also written twice, and the copies already list the disabled items in different orders. I want one shared definition, so the two paths cannot drift apart, while each keeps exactly its current enabled and disabled commands.

Today SortList does the whole folder refresh itself. It reads cboType's text, clears txtMessage, sets the caption from the folder name plus captionTail, and empties lstMessages. It then calls MakeUnsentList or MakeList, returns early through a QPointer if the form is gone, selects row 0 when there are rows, and enables or disables buttons 2 to 7. After that it enables twelve menu actions by whether there are rows. For the unsent entry it turns off the file, copy, forward, reply, cut, copy, paste and open commands and buttons 2, 3, 4 and 6. cboType_Click repeats the same refresh with its own copy of the queue rules, and that copy does not include mnuOpenMessage.

I plan to move the refresh into one private helper that returns whether the list has rows, and the queue lock-out into a second helper that covers the set both paths share. Both callers then use these. SortList must still turn mnuOpenMessage off for the unsent queue, so it does that itself next to the shared call. cboType_Click keeps its current behaviour, in which open stays available.

SortList keeps setting its own twelve actions rather than calling setListCommands, because I have not checked that setListCommands touches exactly those actions. The early return when the form is destroyed during list building needs a look: it has to live inside the shared helper or the callers can touch a dead widget. A test should check the enabled state of every menu action and buttons 2 to 7 after a sort and after a folder switch, for an empty folder, a non-empty one and the unsent queue.